The print configuration sources are not laid out the way the project's formatter wants them. The include order is off, with the platform header sorted ahead of the dbf header. Some calls and signatures are wrapped even though they fit within the column limit. The printer technology switch puts each case and its return on one line. Running the formatter over these files causes unrelated churn in later reviews. The sources should be brought into the formatter's canonical layout, with no change in behaviour.

Right now this file includes "platform/files.h" ahead of "dbf/dbf.h", and that is not alphabetical. Several statements are wrapped early. These are the steps.insert calls in ApplyPrintConfigResult for both Print and Setup mode, and the StorePrintLayout signature. PrinterTechnologyText writes each case label and its return on one line. The formatter's settings probably use a wide column limit and do not allow short case labels on a single line. Every time someone runs it, these spots get rewritten. I want to apply the formatter's output here once, so that later changes show only real edits.

The fix is purely mechanical. I sort the two project includes and re-wrap the inserts so they fill the line. The Setup-mode initializer list now fits on one line, and the StorePrintLayout signature joins into one line. The switch cases get split so each return sits on its own line below its label. I don't add hand-made tweaks or change any logic. The step order stays PaintScreen, BeginDocument, PaintPrinter, EndDocument for print mode, with ResetGraphicsWindow ahead of them when fit is set. Setup mode still gives BeginDocument, EndDocument, ShowPrinterInfo. The technology strings and the "?" default stay exactly as they are.

The header needs the same pass, so its ApplyPrintConfigResult and StorePrintLayout declarations match the joined definitions. The trailing-comment alignment on the PrintLayout and kPrintLayoutNameLength lines gets fixed, and one extra blank line goes. The test file gets the same treatment too: its own header moves to the top, the remaining includes are sorted, and the long expectation vectors are re-wrapped. The Qt dialog sources have the same kind of include and wrapping problems, and fixing them together keeps the tree consistent. No new test is needed. The existing step-order tests for print and setup mode should pass unchanged, and that shows the formatting touched nothing that matters.